Callers that hold an instrument handle (STKPTR) cannot reach the history trend data for a past day. Today they have to look up the owning market store themselves. They want to merge a day's history trend and read its points straight from the handle. If nothing is cached, the handle should ask the information client for that day.

STKPTR already resolves its market and instrument for things like GetQuote and GetRefPrice. The history trend work, though, lives on TMarketData (MergeHistoryTrendDay, ReadHistoryTrend). So every caller with a handle repeats the market lookup. I'll add two const members that forward to the handle's market and instrument, matching the existing accessors rather than making callers fetch the store. HistoryTrendPoint and TrendHeader only appear by pointer, so forward declarations keep this header light instead of pulling in the history record headers.

ReadHistoryTrend passes count and reference by reference. When nothing is cached and request is nonzero, it asks the information client for that day, but only if a client exists. header may be null. An unresolved handle (kNoMarket or a bad index) should probably just return false. Tests should cover that false result, the null header, and that request 0 never triggers a fetch.